Nothing in the world tests checks what happens to the elements of a world when a new one starts. The lists are meant to own their elements. A reset should delete every element of the previous world, whether or not it was unloaded. It should leave only the Null Element and no occupied cells, so stale elements cannot leak or linger.

CElement::ResetWorld is supposed to start a fresh world, and the element lists own what is in them. The neighbouring tests already check that undo deletes spawned elements the step does not know about, but no test checks that a reset frees what was there before. If ResetWorld only cleared the lists without deleting, or skipped some elements, the memory would leak silently and the cells might still read as occupied. I want a test that would catch that.

Checking pointers after deletion is not something I can do reliably, so I'll count lives instead. A local subclass of TestBlock raises a static counter in its constructor and lowers it in its destructor. I make two of them at (3,5) and (4,5), reset, and expect the counter back at zero. I also expect GetAllElements to equal a vector holding only GetNullElement, and IsOccupied(3,5) to be false. The counter is a function-local static, so it keeps its value between runs of the test.